A call watch is coming that reports module calls which never return, and it needs each mark to say what kind of call it is and whether the host actually waits for it. Today the dispatch queue code marks a module's jobs with only their owner. That means a serial-queue job nobody waits on, or a caller blocked in sync or waitUntilIdle on a busy queue, would be reported as a plug-in stuck in the host's path. The queue code needs to describe its jobs accurately so that a report means a real hang and not a wait that is expected.

Right now the queue code wraps every job a module posts, through async and asyncAfter, with module_calls::asModuleCall, passing only the job. The global queue's sync wraps the job in a ModuleCall built from ownerOfCallable. The serial and main sync paths hand an asModuleCall-wrapped job to waitForCompletion. The render thread's closure builds a ModuleCall from ownerOfAddress of its invoke pointer. None of these sites says what the call is or whether anyone waits on it. The new module_calls marks carry a CallKind and an Awaited value, and the watch judges only calls the host waits for, so the queue code is the place to supply both.

Every one of these is a job in the CallKind sense: a block of the module's that the host keeps and calls later. The render closure is a job of the module's too, so I mark it CallKind::job and leave Awaited at whatever the constructor defaults to. I still need to check that default in the header. The difficult part is Awaited. A job posted with async or asyncAfter onto the main or global queue is onMainThreadOrAtEnd. On the main thread the window needs it back, and at program end shutdown waits for the global workers. A job on a serial queue is waited for by no one unless someone syncs on that queue. I'm putting that rule in one small helper, jobAwaited, which reads the Impl's kind, and adding a serial() accessor so the condition reads plainly. The helper belongs in an anonymous namespace in this file, because it is a queue policy and not part of the module_calls API.

sync is different. Whoever calls it waits for the job, so the job gets Awaited::always whether it runs inline on the global queue or is posted to a serial or main queue. The job sync posts goes through async, and async wraps it again with jobAwaited. I expect that inner wrap to see the job already marked and keep the outer marking, but I need to check how asModuleCall handles a job that is already wrapped. If the serial case ended up with never, sync's guarantee would be lost.

The caller's side matters as much. waitForCompletion blocks on a condition variable, and waitUntilIdle blocks on the workers. If a plug-in calls either one from inside its own module call, the thread's top mark still names the plug-in, and a long wait on a busy queue would look like a stuck plug-in call. Putting a module_calls::HostCall guard at the top of both marks the wait as the host's code. The job is then judged where it runs, on the worker. For waitUntilIdle the guard has to come before the early return when there are no workers and before the isCurrent error path. That is harmless, since it only adds a mark.

I'm leaving alone the thread-local realtime flag and postLogLine. Other call sites in the project, such as the sequencer's pump, pick their own kinds in their own files.

A test should pin down several cases. First, a module job on a serial queue that blocks forever is not reported, while the same job reached through sync on that queue is reported. Second, a blocking module job on the main queue is reported. Third, a module job on the global queue is reported only once shutdown begins. Fourth, a module that calls sync or waitUntilIdle on a queue kept busy by a long host job is not blamed for the wait. Finally, a test should check that the kind shown in the line says it is a job.